In a room, choosing "观看视频" on a user who holds a charge mic currently gives the viewer no clear next step. The gift pane should already be set up: recipient set to that holder and count set to what the mic asks for. A system line should name the required gift and amount, so the viewer knows what to send to unlock the video.

CWndRoom::WireMedia connects the mic part (mics_) to the window through callbacks such as onOwnMediaChanged and openChargeMic. The mic side probably already knows when a watch request hits a charge-mic holder, but the window has nothing wired to respond to it. So I add a showChargeHint callback taking the holder's id, and a window method to handle it. The handler looks the holder up in room_.users and returns quietly if he has left. It reads chargeParam1 as the gift id and chargeParam2 as the count, calls ChooseRecipient on the gifts_ panel, writes the count into countText, and posts a SystemLine. If the catalogue has no entry for the gift id, the line falls back to a generic "赠送礼物后即可观看视频!" rather than naming nothing. Then room_.Changed() refreshes the view. I keep this in the window and not in the mic code because the window owns both the gift pane and the room lines.

The test joins a room and sets up a charge mic with gift 9 × 66. It then watches that holder from the menu and checks three things: the panel recipient, countText "66", and the last line's text. The log must stay empty, because nothing should be watched or requested from the engine.